Some lines in the gateway send/status helpers run past the project's line-length limit. One is the Dataport status request chain. Another is the Pelinta send function, both its signature and its SOAP call. This makes diffs and side-by-side review harder. The wanted outcome is that these lines are rewrapped to the limit in the house style, with behaviour exactly unchanged.

In QueryDataportStatus, the MessageStatusRequest record gets its SessionID and MessageIDs through two chained set calls on a single overlong line. SendPelinta has a long parameter list, and its body makes one long call to SmsInsert_1_N with the login, the send and expiry dates, the phone list and the text. Nothing is wrong at runtime. The lines simply exceed the column limit that the related gateway, SOAP writer and test files are also being wrapped to, probably by running a formatter over the tree.

I'll break the chained set onto a continuation line that starts with the dot. I'll wrap SendPelinta's parameters and the call arguments so they align under the opening parenthesis. Arguments, their order and the chaining stay identical. That includes pelintaExpiry(now) and the single-element phone list. I'd rather apply the same formatter output than hand-tune the wrapping, so the style matches the other files and stays stable on later runs. Because this is whitespace-only, no new test is needed. The existing SOAP answer tests, which cover SmsInsert_1_N and MessageStatusRequest, should still pass unchanged.